In the league calendar, cup calendar and attendances screens, long club names get cut off. The opponent's column in the calendar also shows his league place beside the name. The cup fixtures show each club's division beside its name. The attendances list puts both clubs in one cell as "home-away". None of these columns is sized for a real 20-character name with its extra text, so names end in an ellipsis. Each of these columns should show any club name in full, with its decorations. The window should grow so that the wider grid still fits.

Right now each of these screens builds a grid with fixed column widths. In FrmCalendario, columns 7 and 8 get whatever width was set in the loop above. Column 7 is right-aligned and shows "(18) name", and column 8 shows "name (18)". In FrmCalendario_Taca, columns 1 and 2 are set to a flat 240. In FrmAssistencias, column 2 holds "home-away" at whatever width it was given. Nothing ties these widths to the font or to how long a name can be, so a wide name in a wide font gets cut.

The grid already has helpers for this. largura_nome measures a widest-case name with optional text before and after, and largura_para measures any string. abrir_espaco widens the screen to fit the grid's total width. The match screen and some other screens are being moved onto these helpers as well, and largura_nome now measures a realistic wide name instead of twenty 'n's. So the fix is to use the same helpers here. For the calendar, I take the larger of the current width and largura_nome with "(00) " before the name, or " (00)" after it, for the two opponent columns. For the cup, I keep 240 as a floor and measure with "(0) " and " (0)", because a division is one digit. For attendances, largura_nome can't describe two names joined by a dash. I take nome_largo() and measure nome + '-' + nome with largura_para.

I use std::max against the existing width instead of simply replacing it. This way a column never gets narrower than it was designed to be. Only a larger font or a wide name makes it grow. That needs `<algorithm>` in this file.

Widening a column without widening the window would just push the grid into a scrollbar. So each constructor ends with abrir_espaco(*v1, v1->largura_total()), after every width is final. It has to come after the set_ColWidth calls, or it measures the old total. What abrir_espaco does with the OK button and the labels below the grid still needs a look. FrmAssistencias has fixed-position labels at x 240 that probably stay put, which is fine if the screen only grows to the right. The calendar's Command2 and OK button sit at fixed spots too.

A test should build each screen and check four things. The calendar's columns 7 and 8 must be at least as wide as largura_para of the widest name with "(00) " before it or " (00)" after it. The cup's columns 1 and 2 must be at least 240 and must fit the name with "(0) " or " (0)". The attendances column 2 must fit the doubled name with its dash. Finally, the form must be wide enough for the grid's total width. It would also help to check that using a larger font only makes these widths bigger.